An IPMX input stamps each unit by re-anchoring it on the latest RTCP sender report of its own stream. Reports are jittered, so picture and frame PTS wobble and jump from one report to the next, and video and audio from one sender drift apart. Both essences should follow one steady time line for the sender, with report noise corrected gradually and without rounding loss. A real clock step should still be taken, and a new sender should start fresh.

Today `SenderPts` takes a unit's RTP-derived PTS and adds its distance from the latest report's RTP time to that report's NTP time. Each report fully replaces the mapping, and each `SenderTimeline` keeps its own. Any jitter in a report's NTP shows up directly in the output, and nothing ties video to audio. I am replacing this with one clock per sender that both timelines share. It keeps offsets in fine ticks, 1/65536 of a 90 kHz tick, on the 33-bit circle, so small per-unit corrections add up and `FineToTicks` rounds to the nearest tick. `CircleDistance` serves both the 90 kHz and the fine modulus, and `PtsDistance` becomes a call to it. `SenderTimeline` now takes the clock and an essence. The `SenderPts` checks in the MediaTime tests go, and the source-kind tests gain a way to announce a new sender, since the shared clock has to be restarted.

This AU-input test is affected. Its PCM report names the same NTP time as the earlier AAC report but at RTP 96000, expecting the PCM unit at exactly that NTP time. That is a re-anchor, which the smoothed clock will probably treat as a step or a wild report. I want the report to continue the audio's time line, with the sender's clock and RTP time running on. It should name `ntp` at RTP 1024, so the PCM unit at RTP 96000 lies 94976 samples later, which at 48 kHz is 178080 ticks. The test should still pin down that the codec change from AAC to PCM keeps the same time line.